When a host mishap test fails, its message gets cut off after a limited number of characters. The progress output fills that space, so the events and the summary that explain the failure never show up. The failure message should show only what helps diagnose the failure.

Right now `shown` is built from the time, `run.end` and the whole of `run.out`. The time comes first because a long output gets cut where it is shown. Even so, `run.out` is full of progress lines, the "] total: " lines and the lines that end in " left". A failure's message is cut at about a thousand characters, so those lines push out the outage events and the summary that the later QVERIFY2 checks are really about.

I'll filter only what goes into `shown`. I'll split `run.out` on newlines, drop any line that contains "] total: " or ends with " left", and join the rest back together. The assertions keep reading `run.out` itself, so the "] paused: " check and any others still see the full output. Cutting the text to a length would not work, because it would still throw away the wrong lines. One risk is that an event line happening to end in " left" would be hidden too, and that probably needs a look.